A few lines in WorkspaceState's start() and scheduleDayChange() do not match the project's formatting rules. The applicationStateChanged connection is wrapped in a hand-aligned style, and two lambda-taking calls run past the line-length limit. Reformat these spots so the file passes the formatter check and matches the rest of the codebase. Behaviour must not change.

In start(), the connection to QGuiApplication::applicationStateChanged is aligned under the opening parenthesis of connect, which pushes the lambda body far to the right. The QTimer::singleShot call that starts offerNotifications, and the QTimer::timeout connection in scheduleDayChange that starts dayChanged, each sit on one long line. These spots probably fail the formatter's column limit and its usual break style. I plan to break after the assignment to m_lifecycleConnection so the connect call and its lambda get a normal block indent. For the other two calls I will break after the context argument, putting the lambda on a continuation line aligned with the open parenthesis.

This is a whitespace-only change. The arguments, lambda captures, the ApplicationActive check, the startDetached labels "synchronizeDay (start)", "offerNotifications" and "synchronizeDay (midnight)", and the order of the calls all stay the same. I will not rename anything or restructure the logic while I am in this file. No new tests are needed, because there is nothing behavioural to pin down. The useful check is that running the formatter over the file afterwards leaves it unchanged, and that the existing workspace tests still pass.